When a run ends, either in the error state with its countdown or in the finished state, news that a device reports late still holds the program open. Examples are the mouse pairing again, the receiver enumerating again, or the mouse coming back. Today a close asked for at an end is remembered and not done, and in the error state the close box that Start took is not given back. Closing at an end should happen at once. The error countdown should still end the program by itself. The only thing that may hold an end is a receiver flash that is still running.

RunRests decides whether the run is at rest. It needs three things: NothingUnderWay(), a WaitingState(state), and no pending pairing. Errors and finished (14 and 15) count as waiting states, but NothingUnderWay still looks at what devices have asked for. So if the receiver re-enumerates or the mouse reappears after the run has ended, a check is queued and the end no longer rests. A close asked for then is only remembered. In the error state the close box is also still held, because its row in the state table keeps the close setting as it was (C::Keep) while Start had taken it. In finished, startPressed_ is never cleared, so Start's hold on closing outlives the run.

I could stop every late event from queuing work at the ends, but there are many such paths and I would probably miss one. Instead I will give RunRests a short-circuit. If RunEnded() (error or finished), the run rests unless receiverUpdate.UpdateRunning(). The receiver's flash is the one thing that must not be cut off. Everything else that news asks for at an end is either refused there or comes after the end anyway, so it should not hold the close. Next to that, the error row gives the close box back (C::GiveBack). stateError drops receiverCheckPending, since the error state refuses that check and it would never arrive. stateFinished clears startPressed_.

The late news itself has to be tamed too. In OnDIDidMessage, the error state joins the facts-only cases, so receiver news there only updates what is known. When a bootloader is taken in facts-only mode, receiverUpToDate becomes false as well as receiverVersionKnown becoming true, which matches what the bootloader state would conclude. When the mouse's bootloader attaches, mouseUpToDate is cleared. The header comment for RunRests needs rewording, since 14 and 15 now rest on their own terms.

A test should force the error state with failing mouse transfers, after the mouse has been unpaired for the receiver's update. It should then raise the mouse's arrival, the receiver's removal and arrival, and the mouse's arrival again. The state must stay in the error state without terminating. In one variant the countdown ends the program by itself. In another the close box works at once. Both exit with status 1. A third variant reaches finished with a mouse check on its way, and a close there must also be done at once.